Each benchmark executable repeats the same startup: it forces the offscreen Qt platform, builds a QApplication, and drives Google Benchmark by hand. One of them also carries its own peak-memory helper. I want this boilerplate to live in one shared place so the benchmark mains stay consistent and short.

Today every benchmark main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file also defines picomb locally, reading ru_maxrss through getrusage and dividing by 1024, and that is why it pulls in sys/resource.h. Another benchmark main has the same block. Any change to the startup would have to be made in each copy. I will move the sequence into a shared header, ventas.h, as bench::executarconventas(argc, argv). Each main then returns that function's result instead of a hard-coded 0. Moving picomb into the same bench namespace and bringing it in with a using-declaration keeps the call sites untouched.

One ordering detail matters here. This main resets servizos().son after the benchmarks finish. That reset must stay after the call that returns the result, and the result has to be captured before the reset happens. The QApplication will now live inside the helper, so I need to check that resetting son after it is destroyed is still fine. The new header and its implementation also need to be added to the benchmark build targets. A test should check that the benchmarks still run offscreen and that the exit code is passed through.